When extracting a multi-volume RAR set, the later volumes are not counted as part of the archive, so an extracted entry can overwrite a volume file before it has been read. Every later volume of the set that exists on disk should be protected that way for the whole extraction run.

Today Drive runs PrePass on the first volume and then hands the set to the library, which opens each following volume only when it reaches it. Until that moment nothing marks those volumes as belonging to the archive. An entry whose output path collides with a later volume could therefore be written over it, and that volume would be lost before being read. The other unpackers (ACE, ARJ, CAB, UU) get the same treatment, so I use the shared FindVolumeAnyCase and NoteArchiveVolume helpers and the kMaxVolumes cap.

Right after PrePass, and only when not Testing, I walk the names with NextRarVolumeName, so they follow the library's own naming: part-numbered names, or the .r00 series. At each step FindVolumeAnyCase handles case differences on disk. The walk stops at the first name missing on disk, or when kMaxVolumes is reached. A test should extract an entry whose output name equals x.r00 and check that the volume survives and that later volumes are still read.